The data-access class has no way to search or filter a table. The host cannot ask whether a search on an item found a record or whether the item's browse has run out of range. It cannot turn the host's parsed condition into a filter on an item, switch that filter on or off, or learn which item's browse best serves a condition. These operations need to exist alongside the browse and write paths.

Today the class declares browse-position helpers such as bGoToOriginalRecord and a write path, but nothing for searching or filtering. I am adding a group of declarations for that. bEvalHTrouve and bHEndehors report on an item. bHFiltre turns an ISQLParserInformation condition into a filter on the chosen item and writes that item's name into the caller's 255-character buffer. bHActiveFiltre re-enables the latest filter and re-positions the item's open parse, and bHDesactiveFiltre switches a filter off and never fails. bFindBestItem picks the item whose browse serves a condition best. I am giving these no slot of their own. They sit in the class as plain members, which keeps the existing layout untouched. An item that was never browsed, so has no statement, fails with user error 5. That edge case needs a test.

I am holding the latest filter counted: SetLatestFilter takes a reference, and pclGetLatestFilterNoRef returns the raw pointer. This means a m_pclLatestFilter member has to exist and be released on destruction, which still needs a look. _DesactivateAllFilter switches every statement's filter off. bFindBestItem starts as a stub that returns 0 and leaves the buffer unchanged. Tests should pin down that stub behaviour, the buffer limits (254 characters plus the terminator), and the error 5 path.